The solver can only report true or false, or write a full certificate file. It cannot give the standard QDIMACS answer that other QBF tools print: the values of the outermost quantifier block that witness the result. For a true formula whose outermost block is existential, that means assignments that satisfy it. For a false formula whose outermost block is universal, it means assignments that refute it. Users want a "qdo" option, in the library and at the command line, that returns those values together with the header counts. They should get them without having to write a certificate file.

Right now certificates are all or nothing. startCertificate always opens certificateFileName plus ".tmp", and finishCertificate renames that file into place. The Skolem and Herbrand gates go only into the stream, through defineAnd and defineIte, so nothing in memory can evaluate them once solving ends. resolveOnPivot always applies universal reduction, and addClause drops the trailing universals of an input clause before it notices that the clause is empty. That is exactly the information a false answer needs for the outermost universal block. So what the values need is produced as a side effect of certification and then thrown away.

I want to reuse the certificate bookkeeping and not write a separate model extractor. With qdimacsOutput set, prepareInput switches on certificates, keepInputClauses and copyInputClauses, and it tells CertificateFile to keepGates. keepGate stores each gate in gateWords, a flat vector holding the kind ('A' or 'I'), the operand count and the operands, with gateAt mapping an index to 1 plus its offset, so 0 means no gate there. An empty certificateFileName then means "bookkeeping only": start and finish skip the file. The "Fixed Tautologies" line is printed only when a file is really being written. The result is that --qdo without -c produces no file and no extra output.

load and the library's loadBuiltFormula both have to call prepareInput first and finishLoad last, so the two paths agree. finishLoad runs findOutermostBlock before its existing finishCertificate check. For a true answer, evaluateOutermostFunctions evaluates the kept gates on the pairs passed to writeValid. For a false answer, recordRefutedClause rebuilds the final clause before reduction. resolveOnPivot gets a reduce flag, defaulting to true, so that this rebuild can keep the universals. writeRefutation calls it only when the block is universal or loading is still going on, because during loading the block is not known yet. An input clause that reduces to empty instead records its full merged literals directly. qdimacsValues then chooses between the two results based on the answer. I also record headerVariables and headerClauses for karvona_header.

Tests should cover these cases. A true formula with an existential outer block must return satisfying values. A false formula with a universal outer block must return values that falsify it. A formula refuted by a single input clause during loading, with and without -c, must also work. The mismatched cases, a true formula with a universal block and a false formula with an existential one, should probably return nothing, but that behaviour needs checking. Finally, karvona_values must refuse before the formula is solved or when qdo is off.